Preparing the library database at startup is slower than it needs to be. Each connection setting, table creation and column migration is sent to the database thread as its own await, so many round trips are spent on simple statements. Startup should do this preparation in one trip and still ignore a migration that fails because its column already exists.

Right now prepareLibraryDatabase awaits db.execute for every connection setting, for kCreateProperties, for each entry in kPropertyMigrations, and for the leads, events and sync-claim tables. Every call is a separate job on the database thread with its own coroutine resume. A migration that fails is caught as Error and ignored, since it means the column is already there. The other startup code is cutting disk visits in the same way, for example the directory creation in DesktopPlatform::init. I want the whole sequence handed over as one batch. Database::Step holds the SQL and a mayFail flag, and executeSteps runs the steps in order on the thread and swallows errors only where mayFail is set. Then only the migrations are marked as allowed to fail, and the Error include is no longer needed here.

The batch keeps the old behaviour. It stops at the first unexpected failure and rethrows SQLite's message, and the steps that already ran stay applied, which matches the sequential awaits. A closed database throws before anything runs. A test should create a table, try to add a duplicate column, and then create a second table. With the middle step allowed to fail, both tables should exist. Without it, only the first should exist and the error should be "duplicate column name: x".